The archive listing reports its side findings through out-pointers that callers plant in its bounds: a count of entries, the expected on-disk occupancy, and the bytes decompressed. A caller that forgets a pointer silently loses that figure. Bounds, which should only describe limits and hooks, also carries results. The wanted outcome is a listing call that returns everything it found as one value. A second form should fill a caller-held result, so the decompressed total is still readable after a stop or a refusal throws. The tests and fuzz harness should read their figures that way.

Today `listing::read` returns only an optional size. Callers that also want the entry count, the on-disk figure or the decompressed total set `bounds.entries`, `bounds.onDisk` and `bounds.decompressed` to addresses of their own locals. That mixes inputs and outputs in Bounds. It also forces every caller who wants a figure to hand-wire a pointer. I want `read` to return a Result carrying `bytes`, `entries`, `onDisk` and `decompressed`, and Bounds to keep only room, stop, block size, folding and the `onDecompressed` hook.

The catch is the throwing paths. The stop tests and the fuzz harness check how much was decompressed after `platform::Cancelled` or a refusal, and a plain return value is gone once an exception escapes. So I'm adding `readInto`, which writes into a Result the caller owns, and I'll have `read` wrap it. The figures then survive the throw, just as the old pointers did. Both entries belong in an internal listing header, `ListingInternal.hpp`, and every test that used `Listing.hpp` switches its include. Probably the production extraction pre-flight also set these pointers and needs the same move. I still need to check what it read and confirm it only needs `bytes` and `onDisk`.

Call sites that only wanted the size add `.bytes`: the tar bomb room test, the disk image size test, and the zip and shared outcome helpers. The reporting helpers copy entries, decompressed and, where they keep it, onDisk out of the Result after the try, so a refusal still reports them. The stop tests should keep pinning that nothing past the stopping piece decompresses: for tar, `result.decompressed` equals the first reported total and there is exactly one report. For zip, it stays under a gibibyte. The fuzz bound check now reads `result.decompressed` on both the return path and the throw path.